When the program is installed into a shared bin folder such as /usr/bin and run as root, it treats that writable folder as its settings folder and writes settings there. Settings should sit beside the executable only when the program runs from a folder of its own. Otherwise they belong in the XDG config folder.

Today SettingsFolder returns the executable's parent folder whenever access() reports it writable, unless SEASTRIP_CONFIG_DIR is set. The old behaviour of keeping settings beside the program was meant for a portable, self-contained folder. An installed binary lives in a bin folder shared with many others, and writability alone cannot tell the two apart, because root can write almost anywhere. So a root run of an installed copy drops its settings into the system bin folder.

I need a marker that the folder belongs to the program. The wave sound zem.wav ships beside the executable in a portable layout, so I check for it with fs::exists, using the error_code overload so a permission error just counts as absent rather than throwing. Only if zem.wav is there and the folder is writable do I keep the old choice. Otherwise the code falls through to the XDG lookup. The header comment needs updating to match. Tests should pin down three cases: a writable folder without zem.wav goes to XDG; a folder with it is used; SEASTRIP_CONFIG_DIR still wins.